Today a host point counts as free for a wizard object when the module has it and it carries no name. That misses points that links already reach and points a live object's row names. So a new or merged object can land on a point that is already wired, and share a key or row with what holds it. This happens in the wizard's host search, when a project is merged, and when objects are copied.

We want one shared rule for "free": no name, no object, and no links except the object's own. The rule should apply everywhere. A merge should also keep the open project's names on the points its links reach.

Right now the wizard side uses puntiOspite, which collects nick by campo for points 13 to 16. A point then counts as free when the row exists and its name is blank. COPIA_WIZZ has its own notion of "free": unnamed, and no live object's row names it. The merge has yet another. None of the three looks at links. There are two link cases to check: a link received by the output (campo − 8) and a link sent from the event (campo + 8). A point reached by a link and left unnamed gets handed to the next object, which then shares a key with that link.

My plan is to write one routine, PUNTO_LIBERO, and call it from CERCA_OSPITE, COPIA_WIZZ and UNISCI_WIZZ. It takes an optional object number, so the links an object already owns (matched by num_wizard) don't block it. A deleted object's row shouldn't count as holding the point.

In UNISCI_MODULI, an existing module overwrites its points with the source's names. The source project knows nothing of the open project's links, so a point the links reach would come out unnamed and then look free. So I'll copy back the open project's names for the points in links::PUNTI_RAGGIUNTI. The header comments need updating too.

Tests should pin down each blocking case. A name blocks the point, but a name that is only blanks doesn't. A link blocks it whether the module code is written in upper or lower case. A link sent from the event blocks it. Object 5's own link leaves the point free for 5 but not for anyone else.